In the global settings view, turning or hovering the LOW NOTE and HIGH NOTE knobs puts a plain number in the name display, not the note it stands for. The picture's keyboard also gives no sign of which keys are in the range. The display should name the note the way the knob's own read-out does (for example "C1"), and the keyboard should highlight the chosen range.

Right now, noteLabelText builds each knob's read-out from a prefix and a note, and applies the transposition when a preset is given and the firmware is 1.1.0 or later. MainComponent::showValueOf knows nothing of notes: it uses ParameterControls::tooltipTextFor, or else the knob's integer value. I'll split the logic inside noteLabelText into smaller static pieces. soundingNote gives the transposed note, where 96 is C1. noteName gives the padded name ("C 1") that the read-out uses. showValueOf can then ask the view through noteShownBy, which returns the unpadded name for the two note knobs and an empty optional for every other knob. The existing fallback stays for those other knobs, and the header needs <optional> for this.

For the picture, the view gets its own paint override. keyboardArea gives the keyboard at the design size. keyboardRangeArea takes semitones above C1 and clamps the result to the keyboard, because a range that reaches past the drawn keys must not spill out. A low note above the high note probably needs a look too. Tests should pin down several things: noteName and noteShownBy agree apart from the padding, the transposition applies only from 1.1.0, other knobs get nothing, and range areas stay inside the keyboard at both ends.